The Node Summary and Reset Ducts commands in the main window are greyed out and do nothing, because this build has no windows behind them. Users need both working: one to browse nodes and jump to a chosen branch, the other to resize ducts by hand and re-solve the network.

Right now BuildActions disables ActionNodeSummary and ActionResetDucts together with the other commands whose windows do not exist yet. ActionNodeSummaryExecute and ActionResetDuctsExecute are both empty. The main form header holds pointers for each owned form, such as PropertiesForm and FanForm, all created in CreateProgramWindows. I follow that same pattern. I forward-declare the two new dialog classes and add a NodeSummaryForm pointer and a DuctManualResizeForm pointer, both defaulting to nullptr. I construct them next to their neighbours and then remove the two actions from the disabled list. The dialogs are built once and reused, not created per call, because that is how the rest of the form works.

The node summary reads the network, so it needs SetGraph both when it opens and in ShowNewDocument, or it could show a replaced network. When it returns OK I select PickedBranch through BranchSelected and FlowGraphFrame1->SelectBranch. The reset runs the dialog modally, then PrepareSolve, ApplyTo, AfterSolveCommand. Both handlers return early on a null pointer or a cancel. A test should cover that both actions are enabled and that cancelling leaves the network and the selection unchanged.